Any command-line word the program does not recognise is silently ignored today. A typo such as "-INSTALLX" or a bare "INSTALL" drops the program into service mode instead of reporting the mistake. There is also no way to ask for help or the version. I want three things. An unknown word should print the usage to standard error, exit with status 2, and start, install or remove nothing. "-HELP", "-h" and "/?" should print the usage, and "-VERSION" the version, both exiting 0. "--word" should be accepted too.

Right now `RunCommandLine` checks each known word with `HasSwitch`. It accepts "/" or "-" followed by the word in any letter case and skips every other argument. Anything unrecognised therefore just falls through to service mode. The current test even fixes that: "INSTALL" and "-INSTALLX" both end in "service". Because only one leading character is stripped, "--help" would never match anything.

I'd rather classify every argument once, into one of the known words or "unknown", than keep asking per word whether it is present. The per-word search has no way to notice an argument that matches nothing, and that is exactly the case I need to catch. The checks then run in a fixed order. Any unknown word wins first, printing the usage to standard error and returning 2, so "-HELP -x" and "-RUN --hlep" both fail. Help comes next, then version, and only after those install, uninstall and run. That way "-INSTALL --version" prints the version and registers nothing. The usage and version texts become fields on the service object. Whichever program fills them still needs a look. The header comment on exit statuses also needs to mention 2.

The test should record both the returned status and the resulting mode for each case, with "none" meaning nothing was started, installed or removed. It should cover the help spellings ("-HELP", "--help", "-h", "/?"), "-VERSION", and the precedence cases. The run case should keep status 1, since its OnStart hook refuses to start. Failure messages should use the last argument, because that is usually the word that decides the case.